Controls can only be looked up by name through the setters: each asks for one kind and refuses a disabled control. Code that only knows a name, such as what the pointer rests on, has no way to ask the hosting view which control that is, of whatever kind, enabled or not. It also cannot read the control's value. Such a lookup is wanted, and it must follow exactly the setters' naming rule: path, full section path, or a unique bare label. It must give the same errors for a name that is ambiguous or unknown, so that the two never disagree.

Today `findControl` takes a required `ControlInfo::Kind`, a path and an error string. It walks `layout_->controls` and treats a control as named when the path equals its `info.path`, its label, or a full path built on the spot by a local `fullPath` helper from `c.sections`. It sorts hits into exact, bare and other-kind lists, prefers exact over bare, and reports "is a X, not a Y" from the other-kind list. It always fails on a disabled control. That is right for setters. It is wrong for a read-only lookup, which needs any kind and must still find disabled controls.

I don't want a second matcher written next to this one, because the rule would drift. The naming rule should live in one place, with the full path stored on `ControlInfo` itself. So `namePaths` sets `info.fullPath` for every control, tabs and unique labels included, before deciding whether `path` needs the prefix. A shared `namingOf` then classifies a name as exact, by label, or none. A `controlsNamed` template filters by optional kind, returns the exact matches if any, and otherwise returns the label matches. It is templated over the item and an `infoOf` accessor so other lists of controls can use the same rule. Here I pass a lambda returning `c.info`. Once that exists, the local `fullPath` helper goes away.

`findControl` becomes: kind optional, plus an `enabledOnly` flag that defaults to true, so the setters keep their behaviour. With an empty path it keeps the old meaning, the only control of the kind. With no kind and an empty path that yields nothing, and the message becomes "no control" plus the tab hint. Otherwise it calls `controlsNamed`. When nothing is found and the path is non-empty, I look the name up again with no kind. If that finds something, the message stays "\"X\" is a toggle, not a slider". `what` becomes "control" when no kind is given, and it feeds the "no …" and "more than one …" messages. The disabled check runs only under `enabledOnly`. The public `controlNamed(path, kind, error)` calls `findControl` with `enabledOnly` false and returns a copy of the `ControlInfo`, or nullopt.

On edge cases: filtering by kind before splitting exact from label matches gives the same result as the old split. The old exact list only held controls of the right kind, so an exact hit of another kind never hid a label hit of the right kind. The ambiguous-name message still lists each control's `info.path`. The header declarations need updating, and the doc comment on `findControl` should say when disabled controls are rejected.

One thing to confirm: a header prefix that isn't the control's own sections must name nothing. The old comparison against a freshly built full path already behaved that way, and `namingOf` compares whole strings, so suffix matches like "Window>Opacity:" cannot slip in.

The test should use the view where "Opacity:" appears under two sections. A kindless lookup of "Opacity:" should fail with the exact "names more than one control" message listing both section paths. "Scrollable Window>Opacity:" should resolve and read back its value. "Bogus>Opacity:", "Non Primary Areas>Stand out" and "Window>Opacity:" should each give "no control \"…\"" from `controlNamed`, and `setSlider` should refuse them too. That shows the reader and the setters agree.